Writing floats into the fixed ten-integer-place, four-decimal fields for coordinate output is a hot path and slower than it needs to be. Nearly every value has a small integer part. I want those values formatted faster, with output that stays byte-for-byte identical to today's.

Today `float32_field_10_4` splits the value into sign, integer part and four decimals. It then always writes the integer digits into a 40-byte scratch buffer with `float32_write_integer` and hands them to `field_10_4_place`, which right-aligns them with a "-" and leading spaces. That costs a buffer, a digit count and a second copy per field. When the integer part is below 1000000000 it has at most nine digits, so even with a "-" it fits the ten places. I can write it straight into `text` from the right, two digits at a time from `number_digit_pairs`. Then I add the odd leading digit, or a single "0" when nothing was written, then the sign, and space-fill the rest. The decimals go in as two pairs after the '.', and the function returns 15. Larger integer parts keep the general path, so widths beyond the field still go through the existing placement.

The output must match `field_10_4_place` exactly. A test should compare both paths for 0, a negative value with zero integer part, one-digit and two-digit values, odd and even digit counts, 999999999 with and without sign, and 1000000000. The "%" stripping in `without_marks` should also return early when no mark is present, since most fields never carry one.